The class names in this code no longer say what the classes are. The splash screen is called Start, the main game window is called Snakes, the help page widget is HelpPicture, and the call that opens the first settings dialog is armTimer1. Anyone reading Program or the tests has to already know what these mean. The wanted outcome is the same behaviour with names that describe each class's role, used the same way everywhere, so the code reads plainly.

Program::start builds the splash as a Start and hands it a callback to openMainWindow. That function builds a Snakes, sets its rules, calls armTimer1 and shows it. The later member names, snakes and startWindow, repeat the same confusion: "snakes" reads like a list of game pieces, not a window. armTimer1 names how the call works inside (a timer), not what it brings about, which the tests treat as the first settings dialog appearing. I am renaming, not changing logic, so the splash's setIntervals, closedByUser, begin, and the release()->deleteLater() handoff all stay as they are.

In this file the include changes to Splash.h, the members become splashWindow and window, the types become Splash and MainWindow, the call becomes armFirstSettings, and writeSettings reads window->game.rules(). The header for Program has to change with it: the member declarations, the type that mainWindow() returns, and probably a forward declaration. The Start and Snakes headers and sources get renamed to match. Help.h becomes HelpWindow.h and HelpPicture becomes HelpPage. I still need to check object names given to setObjectName and any translation contexts. Translation contexts follow the class name, so renaming a class can orphan existing .qm strings. That needs a look before I call this a pure rename.

The tests are the guard. The translation tests drive armFirstSettings and look for the SnakeOptions dialog. They also build a Splash directly and cast to HelpPage. The installed-program test takes a MainWindow& from program.mainWindow(). If all of these compile and still pass unchanged in what they assert, the rename kept the behaviour.